The test sources don't match the project's formatting style. Include blocks are out of order, and the one-line PrintTo overloads and some long assertions don't follow the brace and wrapping rules. Bring the test files into line with the formatter so that formatting checks pass and diffs stay clean.

Today this test file puts "TestSupport.h" between the two KWELARdll model headers. Within that block the formatter sorts the includes, so "KWELARdll/model/Smes.h" has to come before "TestSupport.h". The PrintTo overloads for SinglePhaseCase and Typed are written as single-line function bodies. The configured style evidently doesn't allow short functions on one line, so each body has to be expanded over three lines. Neither change alters behaviour. PrintTo still forwards to testsupport::printFields, and reordering the includes should be harmless because each header is probably self-contained. That is worth confirming by building.

I'm running the formatter across the whole test tree rather than hand-editing this one file. The same patterns show up in the sibling test files: the same include order, the same one-line PrintTo, plus some misaligned trailing comments, long EXPECT_EQ calls, and an out-of-order <cmath>/<algorithm> pair. The check to pin down is that the suite still compiles and passes unchanged, and that the format check reports nothing more.